When a long list of patterns runs over a text, most patterns get past the byte-presence check on an ordinary sentence. They fail only on their literal ("el mi", " yendo"), and each one still pays for a full search. Patterns whose literal cannot occur should be turned away cheaply, and results must stay exactly the same.

Today MayOccurIn rejects a pattern only when the text lacks some byte the program needs: first the needs_each set, then each set in needs. Common letters are in nearly every sentence, so almost every pattern goes on to Match. The compiler already collects the literal runs of the main chain. From those I can record the pairs of neighbouring bytes every match must hold, hashed into a TextBytes bit set that is built once per text. Hashing means two pairs can share a bit. A shared bit only lets a pattern through to its search, so it can never drop a match. I keep a few pairs, the endings first, which is cheaper than adding another whole set.

In MayOccurIn the pair test goes after the needs_each check. For the array's flat pass I also want a single key per pattern that the array can test without reaching into each program. That key is the first stored pair, else the first byte in needs_each (offset by kPairBits), else kNoKey. A pattern with no program gets kNoKey as well. The test should compare Apply and FindFirstMatch against trying every pattern in turn, with texts that hold the letters of a literal but not in order, and doubled spaces.